A checked menu item currently draws only a small rounded box in the icon column. A bare box looks like an empty checkbox, so users read checked items as unchecked. Checked items should show a visible tick inside that box. When the item is disabled, the tick should be greyed like the item's text.

In DrawMenuItem, when item.Checked is set, the code sets a black pen and the MenuColumnColour brush. It then draws a rounded rectangle inset by 6 pixels from each edge of the column, and nothing else. That is the whole indicator. The frame is drawn but nothing marks it as checked, which is why it reads as unchecked. I'll hold the inset rectangle in a local box so the tick can be placed relative to it. The tick is a three-point polyline at fractions of the box's width and height, so it scales with the row height. Fixed pixel offsets would break at other item sizes.

The tick wants antialiasing and a heavier pen of about 1.6, but the box and the rest of the item should keep their current rendering. So I'll wrap the tick in save() and restore(), which also keeps the pen change from reaching the separator and text drawing that follow. I'll draw the box first so its brush fill doesn't cover the tick. For disabled items the pen uses MenuGrayTextColour, to match the greyed text. A rendering test should probably check that a checked item has dark pixels inside the box interior, grey ones when it is disabled, and that unchecked items still draw no box.